A video source driven through the IO component cannot deliver its frames or graph events to the application through the view. The view should raise events for each new frame and each graph event. It should also hold back further frames while a frame handler runs, so that handlers are not flooded or re-entered.

The IO component now builds a DirectShow graph on demand and points its notifications at the attached view's window, using VLM_DSHOWNEWFRAME and VLM_DSHOWEVENT. The view's Dispatch does not handle these messages yet, so they are lost. The view header needs a forward declaration of TVLDirectShow, two TNotifyEvent members, OnDShowNewFrame and OnDShowEvent, whose Sender is the source, and a private DShowNewFrame helper. Dispatch will read the source from LParam and pass it to that helper.

I keep frame handling in a helper because it has to bracket the user event. It calls SetAcceptNextFrame(false) before the event and SetAcceptNextFrame(true) after it, so the source posts nothing more while the handler works on a frame. It checks the pointer for null, and it fires the events only while Connected() holds, because a message can still be queued after a disconnect. A test should check three things: the event fires only for a connected source, frames stop being accepted during the handler, and acceptance comes back afterwards.